When saving over a path that holds something other than a regular file, such as a folder, named pipe, device or socket, the message depends on POSIX file-mode bits. That does not carry over to Windows, where pipes, devices and reserved names like NUL or COM1 also need sensible Russian messages. The message text should work the same way on every platform.

Right now failureText decodes Failure::count for FileNotRegular by masking it with S_IFMT and switching on S_IFDIR, S_IFIFO, S_IFCHR/S_IFBLK and S_IFSOCK. That is why this file includes sys/stat.h. It ties the text layer to st_mode, which the Windows branch of the save code has no way to produce. Instead of inventing fake mode bits on Windows, I am giving Failure its own enum, NotRegular, with the values Other, Folder, Pipe, Device and Socket. The save code fills it in: on POSIX it maps stat results, and on Windows it maps attributes, pipe paths and reserved names. Here I cast count back to NotRegular and switch on it exhaustively. Other keeps the default "не обычный файл", so the include can go.

Character and block devices now share one value, Device, which matches the single wording they already had. The comment on Kind::FileNotRegular changes to describe count as a NotRegular. Any other place that builds or reads this failure probably still needs a look. A test should check that each NotRegular value produces its own phrase, and that Other falls back to the generic wording.